When the server setup runs against a server that still uses the program's built-in SYSDBA password, it should keep that password and write no password into the site's settings. It should also tell the operator how to give the site its own password. Today the setup-server test checks none of this, so a wrong password choice could go unnoticed.

The setup-server test already runs the script twice on the tests' local server. It checks that IP_ADR ends up empty, that DB_WORKDIR is the work folder, and that the program is installed as an executable. It says nothing about the database password. The server setup now chooses SYSDBA's password for the site, and the program reads a site password from DB_PASSWORD in the PARAM section and otherwise falls back to the built-in one. So this test should pin down what happens on the tests' server, which holds the program's own password.

In that case the password stays as it is. DB_PASSWORD should be empty in the server's settings, and also in the first run's reported DB_PASSWORD line. The script output should contain "setup-server --new-password" so the operator learns how to set the site's own password. I would not exercise the new-password option here, because it would change the shared test server's password. The other password choices probably belong in a separate test that works on copies of SYSDBA.password.